The converter benchmark rows give numbers that don't match what the converter does inside a real host, especially on 32-bit builds. The source frame, the destination frame and the rotating sample buffers are all plain heap vectors. A 32-bit C runtime only guarantees 8-byte alignment for those, so the converter's wide loads and stores split across cache lines and the time counts against it. A host's producer slots and allocator samples start on page boundaries. The benchmark should measure with buffers aligned the way a host's are, so the timings reflect the converter itself.

ConverterRow builds the source with Random(...) as a std::vector, sizes the destination as a vector of stride * dh * 2 bytes, and makes kSampleBuffers sample vectors of dst.size() each for the rotating measurement. All of these come from the C runtime heap. On 32-bit that heap aligns to 8 bytes, so SwScaler::Scale's vector loads and stores often cross cache lines. BestMs and the rotating run then charge that penalty to the converter, even though in a host the buffers start on pages.

The project already has PxAlloc and PxFree, and I'll allocate through them. I'm assuming they return page-aligned or at least suitably aligned memory, which I should check. I'll write a small owning buffer type: its constructor takes a byte count and calls PxAlloc, its destructor calls PxFree, and it exposes data() and size(). Copying is deleted. It needs a move constructor that nulls out the source so samples can live in a std::vector. That in turn means PxFree must accept a null pointer, which I also need to check. I'm not writing move assignment because nothing here assigns these buffers. I could use a vector with a custom aligned allocator instead, but that means writing allocator boilerplate. An aligned operator new would also work, but it wouldn't match the host's actual allocator.

For the source I keep Random as the byte generator and copy its output into an aligned buffer through a helper. That copy needs memcpy, and std::exchange needs <utility>. I fill samples with emplace_back in a loop, because the vector's fill constructor needs copyable elements. The size cast to std::int64_t for PxAlloc is fine at these frame sizes. Scale already takes raw pointers through data(), so the rest of the row doesn't change. I should also look for any other place in the file that builds frame buffers as vectors.

To check the result, I'll assert that data() is page-aligned for the source, the destination and every sample buffer. I'll also confirm a row still produces output and frees its memory cleanly on exit.